When the cart's lock file, or the guard beside it that takeovers use, is something other than a small regular file (a pipe, a link to /dev/zero, a device, a folder), taking the lock can block for ever or never finish. The lock should refuse such a thing and name its path, so the user can delete it.

Today CartLock::Take hands straight to QLockFile, which opens and reads the lock file and its ".rmlock" guard to learn whether the owner is gone. A pipe put there blocks that read, and a link to an endless device never lets it end. The only ways Take can fail now are InUse and a plain error with errno. I want a third state, Damaged, that carries the offending path. The check should use lstat and never open or follow the file, since opening is the very thing that hangs. It should accept only nothing or a regular file of a few kilobytes at most. What cannot be looked at is left to QLockFile, which will report its own error.

The check runs before every try in the wait loop, because the file can be swapped while we wait. InUse has to return false when the lock is damaged, so callers ask about Damaged first. The caller in the change-applying code needs its own failure with the path. Tests should put a FIFO, a symlink, a directory, and an oversized file at both the lock path and the guard path. Each should make Take return false quickly, with Damaged true, the right DamagedPath, and InUse false.